The place check's reach rule lets a side camera sit up to 25 % of the end cameras' distance past its end camera. That is looser than needed to catch cameras out of place. The limit should be 20 %, and the refusal message and tests should state the new figure.

The CameraPlaces test that breaks each rule with one misplaced camera includes a reach case. Camera 5 is put at y = -1000, so it reaches 390 units behind camera 3, the back camera. The end cameras are 1220 apart, so that is 32.0 % of their distance. The expected SV_PLACE_REACH message ends with "(at most 25.0 % pass)", and the comment says the bound lets a side camera reach 305 units past its end camera. I am lowering the bound to 20 %, probably on the strength of the reach figures that sighting_figures now prints for the good groups, including the new short-car and high-end groups. The limit itself and its message text still need to change in the place check. That code is not in this test, so it needs a look.

In this test, the comment becomes 244 units (20 % of 1220) and the expected text becomes "(at most 20.0 % pass)". Both reach cases stay refused, because 32 % is above 25 % and also above 20 %. The camera 0 case's expected text has no bound suffix, so its string can stay as it is. The test should pin the exact bound in the message. A case between 20 % and 25 % would show that the tighter bound is the one in force.